When a run stops because a TIF file is refused or cannot be read, the reason appears only in the normal dialogue output. It mixes with everything else, and nothing says which file it is about. Stop reasons should be able to go to a separate stream, each line marked with the file it concerns. Lines from runs side by side must not interleave.

Right now the Console writes everything to out_, and TifFile's refusal paths use console_.line for the stop messages. That includes refuse, refuseHeader and the "switch error" in readEntryArray. So a caller that runs several files has no way to pull the failures out or tell which file failed. I'll give Console a second stream pointer, err_, plus a prefix string. The pointer defaults to &out, so with no setup the dialogue still carries these lines as before, with an empty prefix. A command can point the messages elsewhere and set the file name as the prefix. I'm using a pointer rather than a reference because a reference member can't be reseated after construction.

errorLine flushes out_ first, so the ordering against pending dialogue text holds when both streams go to the same place. It then builds the prefix, the text and the newline into one string and writes it in a single insertion, then flushes. Separate insertions could interleave with another run's lines. The TifFile stop paths switch to errorLine. Other places that report why a run stops probably need the same switch and still need a look.

Tests should pin down three things. By default the lines land in the dialogue exactly as before. After sendErrorsTo, each line carries the prefix and goes only to the error stream. Dialogue text written before an error line still comes out first.